The mouse-button and shift-state codes that the legacy-style handlers take are defined twice today, once in the band controls header and once inside CtlArray. The Qt-to-code translation is also copied into several UI files. I want one shared definition and one translation so the band, preset and adjuster handlers can't drift apart.

Right now the band controls header declares LeftButton, RightButton, ShiftDown, CtrlDown and AltDown in namespace orvik. CtlArray has its own ShiftHeld, CtrlHeld, LeftButton and RightButton with the same values. The band controls source has buttonNumber and shiftState helpers. AdjusterControls has buttonCode and builds the shift value inline from Shift and Ctrl only. Both button translators map middle to 4 and anything else to 0, so the two copies agree today, but nothing keeps them agreeing.

I'll move the constants into a common header and include it from both the band controls header and the CtlArray header. The Qt translation goes into one widget-side helper that both UI files include. CtlArray::Form_KeyDown switches to ShiftDown and CtrlDown. The tests need orvik::LeftButton, orvik::RightButton, ShiftDown and CtrlDown in place of the CtlArray names. One thing to check: the adjuster path will now pass Alt as 4. Form_KeyDown tests only the Shift bit and then the Ctrl bit, so its step choice should not change. Tests should confirm that right-click resets and Shift/Ctrl step sizes still behave the same.